The fixed clock helper for tests pins "now" and the tick rate, but a test cannot tell how many times a formatter asks for the current time. I want tests to count those reads, starting from zero in each test, so they can check that a formatter such as the distance-from-now one reads the clock exactly once per call. That matters because the text and its "now" comparison should rest on one reading.

Today `fixed_clock` saves the old rate and clock source in its initializer list. It sets `time_internal_clock_mhz` and `fixed_now`, then points `time_internal_clock_source` at the free function `read_fixed_now`, which only returns `fixed_now`. The source is a plain `zt_time_t (*)(void)`, so it cannot carry state. A count of reads therefore has to live in a namespace-level inline variable, `clock_reads`, beside `fixed_now`. I could bump it inside `read_fixed_now`, but a captureless lambda set in the constructor keeps the reading and counting in one place. It still converts to the function pointer type. The constructor resets `clock_reads` to zero so every test starts clean. A nested clock would reset it too, which seems acceptable.

Saving the previous rate and source can move to default member initializers. Members are initialized before the constructor body runs, so they still capture the values in force before the overrides. The destructor restores them as before. The distance formatter probably now reads `zt_time_now()` once and handles the equal-time and zero-rate cases on one path. A test should pin that a single formatting call leaves `clock_reads` at one, both for a real distance and for the "now" and zero-rate texts.